The Misc tab of the settings form still labels its print margins group "Print text (UNDER CONSTRUCTION)". Printing the open book is now being wired up, so the group should read plainly "Print text". The settings test must expect the new title so the tab stays pinned.

The settings test, in ProgramTabControls, checks that PrintTextGroupBox carries the title "Print text (UNDER CONSTRUCTION)". It also checks that the group sits on MiscTabSheet and that PrintLeftMarginComboBox has 11 entries with "30" selected. The form is now gaining a print button with a PrintBookButtonClick handler, a PrintMargins accessor and a replaceable DefaultPrinter, so the margins will actually be used. The label would then mislead users.

The fix is a plain title change. BuildSettingsOptions creates the group with "Print text", and the comment in the form header that names the group drops the suffix too. The status tip and object name stay as they are. In this test only the expected title string changes; the checks for parent, combo count and current text stay the same. Whether printing really honours the margins probably needs its own test built on the DefaultPrinter hook and LastPrintedPages, not this one.